Today, putting a downloaded file in its place always replaces any file already at that name. With --no-clobber, an existing file must stay untouched. When two runs place different files under the same name at once, exactly one must win, and the other must fail cleanly and leave nothing behind.

In this header, Committer::Submit takes a staged file, a destination and a cancel flag. Its DiskSteps hook calls AtomicFile::Replace(), which always overwrites the destination. A caller has no way to say "only where nothing is", so --no-clobber could only be done with a separate check before the move, and that check races with another run. The FileCommitter interface now has a Placing argument that defaults to Replace. I'm overriding Submit with that same signature and default, so existing callers don't change. DiskSteps::Replace gains a bool, so the decision reaches AtomicFile::Replace. That function picks sys::PlaceNew when the bool is false, so the filesystem rejects an existing file with EEXIST.

Test overrides of DiskSteps, such as RecordedSteps, must follow the new signature. The worker in the committer's implementation probably has to carry each file's placing through to the replace step. That still needs a look. A test should pin down three things: an existing file stays as it is, and when two committers race on one name, exactly one succeeds, while the other fails with EEXIST and leaves no temporary file behind.